A long text is cut to one length and a long list entry to another: list entries stop at 1000 characters, other texts at 4096. Screens that show the same line can disagree. There should be one painting limit, so every screen cuts a long line at the same place and painting stays quick.

Today `displayedText` cuts an entry with `paintedEntryText`, which caps it at `MaxPaintedChars` (1000). It then runs its own second cut at `MaxDisplayedLength` (4096), with its own check that no high surrogate is left at the end. So there are two limits and two copies of the surrogate handling. An entry never reaches 4096 characters, while any other text can. I want a single constant. I raise `MaxPaintedChars` to 4096 and define `MaxDisplayedLength` from it in this header, which now includes the list-file header. I keep the `MaxDisplayedLength` name instead of deleting it, because other code probably still refers to it.

`displayedText` can then hand everything to `paintedEntryText`. It passes `fromFile` only for entries and a display length of 0 for anything else. The other callers of `MaxPaintedChars` still need a look, since their cap grows from 1000 to 4096. Tests should check that:
- a 5000-character text and a 5000-character entry are both cut at 4096;
- a high surrogate at the boundary drops one more character;
- an entry from a file with a display length still gets that shorter cut.